The full scan can finish "successfully" while its result is wrong. If the source gets shorter while it is being read, the scan still prints a report and exits normally. If the sketch file cannot be written, the user is not told. Blocks skipped after read errors quietly vanish from the estimates. Nothing stops the sketch output from pointing at the input being scanned. A scan that cannot be trusted should end with a clear message and a distinct failure status. A scan that skipped unreadable data should say how much it skipped.

Today `scanCommand` checks only that the source exists. It then builds the engine and starts the reader, hasher and compressor threads with plain `emplace_back`. It runs `scn->scan(pb)`, joins the threads, frees the chunk buffers and calls `printReport` unconditionally. The reader treats a zero-byte read as the end and breaks, so a source that shrinks mid-run simply ends early and the report covers fewer blocks than `devSize` promised. A failed chunk read is counted in `ioErrorCount` and skipped, but the final output never says so. A sketch write failure recorded on the engine is never checked before the report.

The reader side is gaining a `readFully` loop and a `gSourceShrank` flag that is set whenever a chunk comes back shorter than asked. So in this command I reset that flag before the threads start, in case a previous run left it set. After the joins I check it before printing anything. If it is set, I print the device name and its expected size and leave through `endProcess` with `kExitSourceUnreadable`, because no result was saved and a partial report would mislead. Next I check `scn->saveFailed` and leave with `kExitSketchNotWritten`, using `logger->lastError` in the message. The shrink check goes first because a shrunk source makes the whole run invalid, whatever happened to the file. Up front, `refuseUnsafeOutputs(myGlobals.sketch, {myGlobals.input})` stops the sketch from clobbering its own input; merge and partial scan get the same guard.

The unread-bytes note runs after the report. `ioErrorCount` now counts blocks, not reads, since `diskError` takes a block count. That makes count times `blockSize` the byte figure, and I keep the product in 64 bits. When the count is zero it prints nothing. The partial scan calls the same helper, so it probably needs a declaration in a header both commands share; that still needs a look. I switch thread creation to `startThread` so that a failure to spawn a thread probably ends with a clear status instead of an uncaught exception.

Tests should cover these cases. A source whose reads come back empty before `devSize`, through a stubbed `gReadAt`, must produce the shrink message, the unreadable exit status and no report. A forced sketch write failure must give the sketch-not-written status. Injected read errors under the limit must print bytes equal to the failed blocks times the block size. A sketch path equal to the input must be refused before any reading.